When the host drops the main window, the window and its loaded scan should be freed. Today that does not happen once a layer-segmentation tab has been opened. The segmentation editor keeps a strong reference back to the window, and the pair stays in a reference cycle. The window and its large OCT volume then stay in memory until a garbage collection runs, and that collection may not happen on the GUI thread.

In window_add_layer_segmentation_tab the window creates the segmentation editor with parentWindow set to self, stores it as self.Stratify, adds it to the layout and adds its LayerSegCtrlPanelWidget to the stacked widget. The editor's parentWindow attribute is a plain strong reference. That gives window→Stratify→editor→parentWindow→window, a cycle that only the collector can break. The editor class now declares parentWindow as an owner link. That link reads and writes like a normal attribute but can be switched to a weak reference. So right after assigning Stratify, I call tvx::hold_weakly(editor, "parentWindow").

I guard the call with a check that editor.parentWindow is self, because a different object passed in must not be weakened by accident. I use hold_weakly and not hold_parent_weakly because the window is the editor's owner, not necessarily its Qt parent. Anything that later reassigns parentWindow goes back to a strong reference. Reads return None once the window is gone. Editor code that dereferences parentWindow during teardown probably needs a look. A test should drop the window after opening the tab and check that the window and its volume die without gc.collect(), and that editor.parentWindow still returns the window while it lives.